Saving a package that holds a map but has no file yet, such as a world just moved to a new package, can write a ".uasset" instead of a ".umap". Each caller guesses the extension its own way. Packages should save to their existing file, or else to a file that matches their kind.

Today every saver picks the extension itself. The asset tools' SaveBeside checks whether a separate existing file ends in the map extension. The editor scripting save checks the package's GetLoadedPath. Both fall back to ".uasset" whenever there is no file to look at, so a new map package gets the wrong kind. The package already knows what it holds through ContainsMap. So I'd put one rule next to FindPackageFile in the package-name class: use the file the package has on disk if there is one, otherwise a ".umap" when ContainsMap is set and a ".uasset" otherwise. I prefer that to patching each caller's guess. The header only needs a forward declaration of UPackage.

A null package returns false. An untitled package has no name to convert, so it returns false with the Warning the comment promises. A file already on disk wins even when its extension disagrees with the flag. Both callers switch over to the new rule. The rename path also has to copy PKG_ContainsMap onto the new package, or a moving world still lands as ".uasset". A test should cover a plain asset and a map-flagged package on fresh names, a stray ".umap" that must win, and the null and untitled cases.